The doctor command only ever talks XML-RPC to the server, so a connection set up for Bugzilla's REST API cannot be checked: its service, login and product steps go the wrong way. Doctor should make each call over the connection's own web service, as the plug-in does.

Right now call_method hands the method straight to client.execute, which is always an XML-RPC request. Doctor uses the library's client directly so that it can read the transport's detailed failure cause. That means it cannot lean on the plug-in's own calls, which know about REST. The fix is to pass a bugzilla::WebService into call_method and route the call through bugzilla::call_bugzilla. That way the same method name gets mapped onto REST or XML-RPC just as the plug-in maps it. I prefer this to a separate REST path inside the doctor, which would duplicate the mapping and drift from it.

The parameter defaults to WebService::XmlRpc, so existing callers keep their behaviour. The exception handling stays the same: a thrown error still becomes kReceiveFailed with the message as the detail. The callers in the doctor steps still need a look, since login and product have to pass the service they read from the connection. A test should show that a REST connection makes REST calls, and that an XML-RPC or unset one behaves as before.